Opening a port and waiting on it still block the calling thread. A network port's open holds the caller until the connection is made or refused. A transfer that waits for the monitor's answer sits in a blocking input wait, and that wait is also where a dropped connection or a hung-up device gets noticed. The window should stay live while a connection opens or a conversation runs. Opening should finish from the event loop, and loss should be seen there too. The network, pty and simulator tests need to keep checking the same behaviour once nothing waits by blocking.

The network port tests today drive the port as if every call finishes before it returns. `setPortOpen(true)` is asserted true or false on the spot, and for a bad address that includes waiting out `setConnectTimeout(300)` inside the call. `readCount` loops on `port.waitForInput(...)` until a deadline, and the data test checks that output has left with `port->waitForOutput(1000)`. The dropped-connection test relies on the loss showing up inside `waitForInput(500)`, which it expresses as `EXPECT_FALSE(port->waitForInput(500) && port->portOpen())`. Only after that does it wait for the `deviceLost` signal.

That shape reflects the port design: a transfer holds the thread and finds out about the world in its next blocking wait. I'm moving conversations onto the event loop, so opening becomes something that completes later and the blocking waits stop being the way anyone waits. Calling `setPortOpen(true)` and reading the result at once would then test the start of a connect, not its outcome.

I could sprinkle `QTest::qWaitFor` around each call site, as the code already does for notices and signals. But opening, waiting for bytes and waiting for the output buffer to drain recur across the network, pty and simulator suites. I'd rather have three small shared test helpers that pump the event loop, with the same meaning everywhere. One opens and waits until the port is open or has failed, then gives back the result. One waits up to a time for input to be pending. One waits until the output buffer is empty. Each test then reads almost as before. `lastError()` still carries the reason after a failed open, which keeps `ConnectFailuresSayWhatToDo` and the turned-away test meaningful. Their exact error text stays as the tests already expect. `readCount` keeps its deadline arithmetic and swaps only the wait.

The loss tests need a real rethink. Since nothing blocks any more, the first thing to wait for is the `deviceLost` signal itself. After it fires, `portOpen()` should be false and `inBufferCount()` zero, and the comment should say the loss is seen from the event loop where a waiting conversation waits. The pty hang-up test gets the same reordering, so `lost.wait(2000)` becomes a `qWaitFor` on the spy before the other checks. The pty closed-port test times a `waitForInput(150)` to prove there is no spin. With an event-loop helper that assertion no longer describes the port, so I drop it and keep only that nothing arrives.

Beyond this file, the simulator and ser2net tests call the download and binary-write routines that now hand back a job. They need a helper that runs the job on the link to its outcome, and an open that waits in their setup. `ClosingByHandIsNoLoss` closes with `setPortOpen(false)` directly. I keep that, probably because closing can stay immediate, but the flush of "last words" needs to still hold once everything goes through the loop.

The tests should pin down several things. Bytes, including 0xff and zero, arrive exactly in both directions, with telnet escaping on the wire. Remote settings are sent on open and again whenever they change. A failed or turned-away open reports false with the same wording, and the port does not reopen on its own. Loss and restore are signalled from the event loop, with the port closed and its buffers empty in between.